The navigation bar needs reworking so a long title behaves well: the title shows whole when it fits; otherwise the back button's title gives way first, and then the title is shortened at its end. This must work right to left and left to right. The tests that check this by looking at grabbed pictures of the bar need a shared way to find the colour most of a picture has.

This helper file already builds test pictures: pngBytes paints a solid colour into a PNG, and picture wraps that in a FakeReply. Right now the function that finds the colour most of a grabbed image has, dominant, is a local helper inside the navigation test file. I am rewriting that test file and the bar's layout, and a pixel-reading helper belongs with the other picture helpers rather than being copied. So I move dominant here unchanged and add the QHash include it needs. The navigation test drops its own copy and its QHash include, and includes Pictures.h instead. That header probably needs a declaration of dominant beside the existing ones, which I still need to check.

The behaviour stays as before. Alpha is forced opaque before counting. If two colours tie, the winner depends on hash order. An empty image gives black. The existing readability test for the bar's buttons should pass unchanged once it calls the shared helper.